When a saved questionnaire is read back, an "NA" word is taken as a valid answer for any non-item group. This holds even where the window hides that question's "N/A" box. The loaded answers can then hold a choice the screen cannot show or let the user change. "NA" should count only where the box is visible; elsewhere it should be no answer, matching the screen.

Today rispostaLetta returns Risposta::NA for any group outside the item groups whose word equals fileWord(Risposta::NA, …). It never checks whether model m displays an N/A box for group k. The page layout already records this: righePagina gives PageRow entries with a naVisible flag per group. I'll add a naShown(m, k) lookup in the catalogue. It scans every page of every model once into a static table, and it treats k out of range as not shown. The reader adds it as one more condition on the NA branch, so a hidden-box "NA" falls through to Nessuna.

I prefer this over filtering later in the loader. This function is already the single place that decides what a word means, and I'm updating its comment to say that "NA" answers only where the window shows the box. The "Adeguata"/"Inadeguata" and item rules stay as they are. The sample-content generator (full) cycles through Risposta(k % 4), so it can pick NA for a group with no box. It needs to fall back to Si there, or round-trip tests would break. Tests should pin "NA" read as NA where the box is visible and as no answer where it is hidden, for each model.